The capture replayer does not notice when the program under test closes a network connection that the recorded tracer expected to stay open. This happens in two places. One is a capture that ends with the connection still open. The other is a capture where the tracer hangs up itself. In both, the replay passes as long as the received bytes match. Several network and serial tests now rely on these captures, so an early close by the program needs to be reported as a failure at the point where it happens.

At the end of `Player::run`, when the side is ready and nobody has hung up or closed, I call `finish()` and then `receive` for `kTrailingMs`. Only `Flow::Failed` makes the run fail. If the flow comes back `Closed`, meaning the program dropped the connection, the run goes on as if nothing happened. The hang-up branch of `event` is looser still. It paces to the recorded time, calls `hangUp()` and sets `m_hungUp`, and it never checks whether the program had already closed its end. A program that closes too early therefore passes any capture whose bytes happen to match. I want both cases to fail and name the side through `what()`.

The trailing check is easy: keep the flow from `receive` and fail on `Closed` with a message saying the capture leaves the connection open. The hang-up needs a way to ask "did the program close within this many ms?" without changing how `receive` and `awaitClose` behave. I'm adding a virtual `closedByProgram` to the side interface with a default of false. Serial sides and anything else with no notion of a peer close keep their current behaviour. The socket side implements it as `readAny(got, ms) == Net::Closed`, and whatever bytes arrive go into `m_got` the same way. I wait the recorded gap before the hang-up, capped at `kTrailingMs`. I do this even when replay is unpaced, because the tracer really was still connected for that long. The check only runs while ready and not already hung up or closed, one condition more than the hang-up itself uses.

Tests should cover a capture ending open where the program closes, which must fail "after the capture's last line". They should also cover a capture that hangs up where the program closes first, which must fail "before the tracer hung up". Faithful programs must still pass.